The tool that writes expected gears screen images keeps its own copy of the 320×240 screen size and draws the frame step by step itself. It can drift from what the program really shows. It should take the screen size and the frame rendering from the same shared source, so the reference images stay trustworthy.

Today `expected` opens a 565 ZBuffer of `kWidth` × `kHeight`, which are local constants of 320 and 240. It then sets the globals `view_rotx` and `view_roty` from `gears.h` and calls `gears_draw_frame`. Finally it copies the frame buffer into a vector sized by its own `kScreenBytes`, with a row pitch of `kWidth * 2`. That is a second description of the screen layout, next to whatever the device code now checks for: 320×240 at 16 bits, rows 640 bytes apart. If one side changes and the other does not, the reference images stop matching.

I'll take `kScreenWidth` and `kScreenHeight` from `gp2x_screen.h` and drop `kScreenBytes`. I'll also let `gears_screen(frame, rotx, roty, 0.0f)` produce the `Screen`, so the draw-and-copy sequence lives in one place. The third value stays at zero. That means the tool no longer needs the `gears.h` globals.

`write_file` then takes `screen.data()` and `screen.size()`. The frame still has to be closed after the copy. The `Screen` has to own its bytes, not point into the ZBuffer, and I still need to confirm that. A test should pin down that the written file is exactly one screen's worth of bytes, and that it is unchanged byte for byte from before for the same rotations.